When a station stops while a card deduct is in flight, the open-payment journal keeps only the bare intent: means, amount, card, balance before, and request. On restart, if the card is read back and shows the debit, the transaction row written for it gets the restart's login time, the raw request, and the read-back data. It does not get the car's entry time, the request text, or the card record the live deduct would have written. The journal should keep those too, so the recovered row matches the live one. Journal lines written before this change must still parse.

Today OpenPaymentLine writes the in-flight CardIntent as separate '?'-joined fields. The last of these is RequestField(c.request), and ParseOpenPaymentLine rebuilds the intent from f[28] through f[32], with "0" meaning no request. CardIntent now carries entry, logRequest and record, which the reader fills before CardRequestGoing. settleByRead wants them for AddIPassLog and falls back to the old values when they are empty. So the journal has to carry those three strings through a restart.

Adding new '?' fields would change the field count, and old lines would then fail to parse. That rules it out. Instead I append the three strings to the request field, each behind a unit separator (0x1F), which no request or field carries. When all three are empty nothing is appended, so those lines are written exactly as before. Each value goes through CleanFieldText so it cannot break the line's own separators. On read, I split f[32] at the first 0x1F. The part before it is the request and keeps the "0"/PendingMessage handling. The rest is read field by field in order. If a separator is missing, reading stops and the remaining strings stay empty, which is what settleByRead treats as absent. The last value has no separator after it; find returns npos, and std::min with the size caps it.

Edge cases: an old line with no separator must come back unchanged, with all three new fields empty. A request of "0" with row fields after it must still give an empty request. I should check whether CleanFieldText can drop characters that 0x1F parsing depends on.

Tests should round-trip an intent with all three fields set. They should also round-trip one with only record set, since the others must stay empty strings. Finally, an old line without separators must parse exactly as before.